When an article is edited and a gross or net price is typed beyond what a stored price can hold, the dialog should not save it as some other amount. It should refuse, say in German which price is too large and what the limit is, and return focus to that field.

Right now the edit dialog's accept reads the typed controls, turns them into a record with edited_record, and closes. An over-large price probably ends up stored as the nearest limit, a value nobody typed. The project already has price_entry_out_of_range. So I will add check_edit_entries next to edited_record. It goes through the entries, looks only at control::gross_price and control::net_price, and stops at the first out-of-range one. It reports that control and a sentence naming the typed text and the limit 21474836.47. The entries are Windows-1252, so the text needs ansi_to_utf8 before it goes into the UTF-8 message. That means including platform/codepage.h. Keeping the check out of edited_record keeps that function simple and lets the check be tested without Qt.

EditDialog::accept then calls the check after read_typed_controls. On failure it shows a warning, focuses the control that find_control returns, and stays open. The unit test should cover three things. The exact limit 21474836,47 is accepted. "-" passes. A huge value in control 1128, which is not a price, is ignored. It should also check that 99999999,99 in the net price is refused with the exact message. The GUI test should check the message and that focus goes to netPriceEdit. After the price is corrected, the dialog should save.